Today every audio file in the book list counts as exactly one chapter. Its title comes from the file name or from its track tag. Long files that hold several chapters of their own, whether embedded or given by a .cue sheet or a plain chapter list beside them, lose those chapters. The list should show such a file's chapters, with their titles and count, so a book built from one large file keeps its chapter structure.

At the moment the list row record, sItem, holds only the path, the display name and the tags. Its GetColumnText for column 1 returns either m_strName or m_Tags.m_strTrackName, depending on g_nChapterMode. Nothing on the row can hold more than one chapter or the file's length, so chapters that a file carries itself, or that a sheet gives it, have nowhere to go. I'll give sItem a vector of sChapterMark, empty meaning the file is one chapter, and an m_llDuration in 100 ns units with 0 meaning unknown. The duration lets a sheet's chapter starts be checked against the file's length. I'll also add a ChapterTitles method so the column text and the later conversion input share one rule. From file names, a file's chapters are its name plus their number. From tags, each chapter uses its own title, and an empty one falls back to the file-name form. A single chapter keeps the row title unless, from tags, it has a non-empty title of its own.

Column 1 then shows the first title, plus the count whenever there is more than one chapter. Reading the chapters belongs to the decoding layer, so I'll declare a ChapterReader std::function that the front ends pass to CBookProject next to the tag reader. The project's sheet handling and the sInputFile chapters also need wiring. Tests should pin the empty, single-untitled, single-titled and multi-chapter cases in both modes, including the empty-title fallback.